Once backups are enabled for an ini file, nothing turns them off again short of resetting the whole store. There is also no way to run with backups disabled entirely. That makes the benchmark's naive baseline unfair, because it still pays for writing backups. A file's backups should be switchable off, and the store should offer a mode that keeps no backups at all.

Today IniStore::KeepBackups only inserts the file into backedUp_, and only Reset clears that set. In flush, membership in backedUp_ is the sole test for installing the beforeReplace hook that calls keepBackup. So a file that once asked for backups keeps getting them until everything is forgotten. The benchmark baseline already drops the cache with SetCaching(false), but it has nothing comparable for backups, so it still pays for them.

I add a defaulted keep argument to KeepBackups, which keeps every existing call valid. When keep is false I remove the file from backedUp_. I leave the empty-name guard on the insert path only, since removing an absent key is harmless. Separately, a keepingBackups_ flag with the setter SetKeepingBackups, on by default, gates the hook in flush. This mirrors how caching_ works. It is a global switch that leaves backedUp_ untouched, so turning it back on restores the per-file choices. Tests should check three things: turning a file off stops new backups, turning the global switch off stops backups even for files still in the set, and a bare KeepBackups call still enables them.